The own-texts test stops at the panels. It checks that an opened text and its reading appear in the main window's panels, but it never types a run of the text. So nothing confirms that a corrected reading reaches the drill, that the run is logged under the text's name, or that the text gets a best speed. It also takes the last-folder helpers from the input-options header, where they no longer live. The test should follow the whole path: open from the command line, correct a reading, type a full run, check the history and best speed, and reopen after a restart.

Today commandLineAndCorrection opens 手紙.txt from the command line and then reads the TextPanel and yomiPanel through panelText. It expects the written sentence in one and the reading in the other. After the correction dialog it checks that yomiPanel now reads きょう and that the copy on disk carries 《きょう》. After a restart it reopens the text from the recent menu and checks the reading panel again. The panels no longer behave that way. Opening a text now selects the own-text drill, so the text panel shows the drill's caption テキスト rather than the sentence. The written text and its reading only appear once a run starts, in the text drill's own view. Assertions on yomiPanel therefore test nothing the learner sees.

I want the test to prove the correction carries into a run. After opening, I check that the text panel says テキスト and that the ticked level is 0. After the fix dialog I clear platform.onModal, so the accepting handler cannot catch any later dialog. Then I click start. The fix-reading item should be disabled while the run lasts, and the textDrillView should report 今日はＡ社へ。 as written and きょうはAしゃへ。 as reading. That confirms the corrected reading, not the original こんにち, is what gets typed.

To type the run I avoid hard-coding romaji, since any change in the kana tables would break such a test. Instead I read the reading row and send the first character that is neither an underscore nor a space, lowercased to Latin. I advance platform.ticks by 100 before each key so the run has a measurable duration and a nonzero speed. A cap of 200 keys keeps the loop from hanging if the drill never finishes. While it runs I record each new written sentence, which checks that the drill moves from 今日はＡ社へ。 on to 明日も。 and nothing else. When the loop ends the run must have finished with no beeps, since every key came from the row, and the fix item must be enabled again.

Then come the records. RK.log should hold one line of 13 tab-separated fields. Field 1 is 14, probably the own-text level, and field 12 names 手紙.txt, which the finishing code passes for the own-text level. A TextLibrary over the texts folder should report a positive bestSpeed for the file. After the restart, the recent menu still holds one entry and reopening shows テキスト. A fresh start shows the corrected reading in the drill view, so the correction survives on disk and is used on reopening.

Several headers have moved. readLastTextFolder and saveLastTextFolder now live with the text library, and the drill-position functions sit with the text drill, so the test includes core/textlibrary.h in place of core/inputoptions.h. It also needs gui/textdrillview.h for the view. I also switch from raw findChild calls to the TestWindow helpers action and find, which keeps lookups short.

fileDialog has the same stale expectation. After opening かなだけ through the dialog, TextPanel should read テキスト. I add a check that the recent-texts entry is enabled, which shows the opened file was registered. The last-folder check against RK.ini stays as it is, only now reached through its new header.